A video imported from the photo library and saved as a draft on the publish screen does not come back when the draft is reopened. The file is not kept with the draft. Saving a draft, or changing its link or price, should keep the imported video with the draft. That way, resuming the draft reopens the publish screen on that same video, and publishing or deleting the draft takes its files along.

Today the publish screen's saveDraft and the two addLink handlers (link and price) write the description, cover, link and price into remix_ and call updateRemixDraft. videoFilePath_ for a library import is probably a path outside the draft's mediaDirectory, and nothing records it on the remix. A draft without recorded clips therefore has nothing to reopen on. I'll add a helper that runs before each of those updateRemixDraft calls. It moves the file into the draft's media directory under a fresh UUID name, keeping the extension. It then repoints videoFilePath_ and stores the new path with setImportedVideoPath.

I'm moving the file rather than just recording the outside path. That way the video sits beside the cover and goes away with the draft's directory. There are a few edge cases. If the file is already kept at that path, the helper does nothing. A newer import replaces the old kept file, which gets deleted. A draft that has recorded clips drops any kept import. If replaceFile fails, the helper leaves everything unchanged.

Tests should pin down three things. A resumed imported draft opens the publish screen with the kept path. Publishing from the drafts box sends that same file out. After publishing, the draft and its files are gone.